The main window's caption always shows the product name in Chinese, even when the user wants the English interface. The title, including the build-date caption, should follow the chosen UI language, so English users get an English window title and About/help text.

Right now the title is a file-scope `const char*` holding the Chinese product name, and `firstCaption()` turns it into a QString with `QString::fromUtf8` before appending the build date. Nothing routes it through a translator, so the caption stays Chinese whatever language is installed. The help text builds on `firstCaption()`, and main now sets the application name via `QCoreApplication::translate("TSvMain", ...)` using the same source string. So the caption should look the string up the same way.

A translated constant can't live in a static initializer. It would be resolved before the translators are installed and would be frozen in the source language. So I'm replacing the constant with a small function that calls `QCoreApplication::translate` under the "TSvMain" context on every call. The source string must match main's text exactly so both share one catalog entry. That also means pulling in QCoreApplication here. A test should pin down that `firstCaption()` returns the English name plus the date once the English translation is installed, and the Chinese name without it.